The "sves sum" entry of the HR trend menu also counts pauses, even though pauses have their own "PAUSE" entry. It should count only supraventricular events, so that it agrees with the review and the hourly table. "event sum" must still count everything, pauses included.

Today the menu's "sves sum" takes in the pause kind along with the supraventricular kinds. In the test counts there are 65535 SVE events and 3 pauses, and the entry reads 65538. Pauses are already shown under "HR, PAUSE", so they are counted twice in the menu. The hourly table is also moving to "SVE ev." without pauses, and the header now lists the event kinds each sum covers, with pauses in neither sum. The menu text needs to follow that split.

"event sum" probably is VES sum plus SVES sum today, so taking pauses out of SVES would quietly drop them from the total. I will add the pause count to the event sum explicitly rather than let it shrink. In the test, "sves sum" should become 65535 while "event sum" stays at 65547 (9 + 65535 + 3), and VES and PAUSE stay unchanged. A count above 65535 still has to sit right-aligned in ten digits.